Log files have no size limit today, so they grow without end. This is a real problem. Any local user can make the desktop program log just by connecting to its loopback port, and a day of tunnel statistics alone adds megabytes.

I want each log file held under a default cap of about 16 MiB. When a new line would take the file past the cap, the oldest lines should be dropped, and the file should say that this happened. The kept lines must stay whole and in order, and the file must stay owner-only. A log upload that runs at the same time must not lose or remove the newest lines.

Today `LogFile::open` opens the path write-only with `O_APPEND | O_CREAT` and mode 0600. `append` takes a shared flock, writes the line whole or not at all, and counts lost lines for a later note. Nothing checks the file's size, so it keeps growing. The log upload is the only thing that ever shrinks the file. It removes the bytes it shipped from the front, under an exclusive lock. That cooperation is why `append` holds the shared lock. Any size limit I add has to live with that protocol and not fight it.

I'll give `open` a `cap` argument that defaults to a 16 MiB constant, with 0 meaning no cap. The file then needs `O_RDWR`, because I have to read its tail. Before each write, `makeRoomFor` runs `fstat`. If the size plus the incoming line fits, nothing happens. A line larger than half the cap can never be kept whole, so that line is refused and counted as lost.

Otherwise I upgrade to `LOCK_EX`. flock upgrades are not atomic, so I run `fstat` again after taking the lock. An upload may have trimmed the file in the gap, in which case I just drop back to shared. If a cut is still needed, `cutToNewest` works in three steps. It starts at roughly the newest half of the cap and searches forward with `pread` for the first newline, so the kept part begins on a whole line. It writes an "older lines removed" note into a new `mkostemp` file beside the log, which is 0600 by default. It then copies the tail across and renames the new file over the path.

I could instead truncate in place, or shift the bytes down within the same file. I reject that because of the upload. The upload copies a snapshot and later removes that many leading bytes. If the file were rewritten in place, those leading bytes would now be the newest lines, and the upload would delete them. A rename gives the file a new inode. The upload side then needs its own change, probably in `removeLeadingBytes` and its snapshot, to compare the identity it copied against both the locked descriptor and the path. It also has to hold the copied file open, so that a fresh file cannot reuse the inode number. I still need to look over that side carefully.

The descriptor swap adds some edge cases. After the rename I lock the fresh descriptor exclusively and then move it into `fd_`, so the old descriptor's lock goes away with it. `fd_` is now guarded by `mutex_`. Because the descriptor can change in the middle of `append`, the stored `locked` flag no longer means anything. `append` should unlock whatever `fd_` is at the end, and a failed flock still lets the line through as before. Handing the raw descriptor out through `fd()` is no longer sound, so I'll remove it, and any callers will need a look. A process killed mid-cut leaves a "<log>.cut-XXXXXX" file behind. So `open` with a cap removes directory entries that match the prefix plus exactly six characters. If the copy or rename fails, the temporary file is unlinked and the line counts as lost. A `LogFile` built directly from a descriptor has no path, so it keeps no cap.

The tests should cover both sides. For the file itself, I open with a small cap, next to a planted stale cut file, and append many numbered lines. The file must never exceed the cap. The first line must be the removal note naming the cap. The rest must be consecutive whole lines ending with the last one written. The mode must stay 0600, and only the log may remain in the directory. For the upload, I flood the file during an upload so that it gets cut. The upload should succeed, report that it left the file because it was cut to its cap, and keep the newest lines.